When a returning-key statement uses a qualified name Q.column inside a subquery, the check for whether some enclosing subquery reads a source named Q looks across the whole subquery. If that subquery is a compound (UNION, INTERSECT or EXCEPT), a table or alias defined in one part is wrongly taken to be visible in another part. A reference that should be refused is then accepted. Each part of a compound should count only the sources it reads itself, so that the refusal is correct for compound queries.

Today NamesSource takes only the opening bracket of a subquery and the name Q. It scans every word from Open + 1 up to the matching close, or up to E if none is recorded, for a table or alias matching Q, skipping words that belong to a deeper subquery. The caller walks outward from the qualified reference at K through SubqueryAround and stops at the first level where NamesSource is true. In a compound, the parts separated by UNION, INTERSECT or EXCEPT at the same level each have their own FROM clause. A source named in the second part has no scope in the first, yet the scan still finds it, so Other turns true and Refuse is never reached.

My fix is to pass NamesSource the word At that the reference descends from. At each level that is the reference itself (K) at first, then the opening bracket of the inner subquery, and the walk moves At = Open as it climbs. Inside NamesSource I first scan for set operators that belong directly to Open, checked with SubqueryAround(W) == Open so that operators in nested subqueries are ignored. The last operator before At moves First just past it. The first operator at or after At becomes Close. The source scan then runs over [First, Close) only. Narrowing the existing scan is simpler than building per-part ranges up front, and every existing skip rule inside the loop stays as it is.

Edge cases: a subquery with no set operator keeps the full range as before. At is never an operator word itself, so whether the comparison is W < At or W <= At does not matter. Tests should cover a reference in the first part that only the second part names, which must be refused. They should also cover the reverse order, a reference whose own part names the source, which must be accepted, and an operator inside a nested subquery, which must not split the outer range.